The command dispatcher, the headless line runner, command argument parsing and the tests all reach into the shell layer for the invoke request, the responder interface, argument faults and the invalid-argument error text. Commands and the app layer depend on the UI shell only for these shared call types. Those types should live in a base layer that every caller can use without pulling in the shell.

Right now the dispatcher's invoke takes a shell::InvokeRequest. run_at_once and resolve write to a shell::Responder. Argument faults are rejected through shell::invalid_args, pulled in from shell/argument_error.hpp. The same shell-qualified names show up in the headless runner's LineResponder (including shell::dropped_call_error), in CommandArguments (shell::Payload, shell::ArgumentText) and in the connection-settings command. None of these types have anything to do with windows or plugins; they only describe a call and how it gets answered. So the coupling is only in where they live.

I'm moving argument_error.hpp and invoke.hpp under base/ and dropping the shell:: qualifier at every use, so they resolve from the enclosing qm namespace. The other option is to keep them in shell and add using-declarations, but that keeps the shell include dependency, which is the thing I want gone. Shell code itself, like the plugin and main-window sources, has to switch its includes to the base headers too. Behaviour stays the same: the rejection still goes through invalid_args with the fault's key, the command name and the reason. The existing dispatcher tests that build an InvokeRequest with a RecordingResponder should still compile and pass. That includes the unknown-command path, which returns false, and the argument-fault rejection.